The room settings dialog's "Window Background" control is a plain colour button. It shows a swatch and opens the full colour dialog on every click, and it ignores the palette the user keeps in the program's profile. Other plug-in property dialogs are moving to a palette-based colour picker. This dialog should match them: pick from the user's palette, fall back to the colour dialog for anything else, and keep the format samples updating on the new background.

Today CRoomSettingsDlg builds the background control with tqkit::ColorButton over m_settings.windowBG under id 29000. It hooks QPushButton::clicked to RefreshFormats so the format samples redraw on the new colour. The shared kit is swapping that button for tqkit::ColorCombo, which returns a QComboBox. The combo lists the palette from the profile, or the 16 standard colours when the profile holds none. It inserts the current colour when the palette lacks it and ends with "More...", which opens the colour dialog. So this dialog has to take the combo, include QComboBox, and reconnect the refresh to QComboBox::activated, since that is when the combo writes *value. The form row and the id stay as they are.

Listening to activated rather than currentIndexChanged matters. Selection during construction and the insertion made by SelectColor should not trigger a refresh. A cancelled "More..." pass still emits activated, so RefreshFormats runs on the unchanged colour, which costs nothing. A test should check that choosing a palette item, or a colour from the dialog, updates windowBG and the samples, and that cancelling leaves windowBG as it was.